Saving a conversation rewrites its whole JSON text every time, and the string that text is built in starts empty and grows step by step. For a long conversation this means repeated reallocation and copying of an already large buffer on every save. Writing out a list of messages should size its output once, up front, close to what it will need. The text produced must stay exactly the same.

Today `to_json_text` for a vector of `Message` creates an empty `std::string` and passes it to `json::append_json`. As the text grows, the string doubles its capacity, so a large conversation is copied several times per save. Measuring the output exactly would mean a second full walk of the escaping logic, which costs about as much as writing. I'd rather make a cheap estimate and `reserve` that. If the estimate runs short, we pay for one extra growth, and if it runs long, we only hold some spare memory. The estimate adds up every variable-length piece a message carries: its text, the optional `tool_call_id`, `internal_origin` and `reasoning`, the id, name and arguments of each tool call, the media type and data of each image, the text, opaque and provider of each reasoning block, and the meta's provider id, model, session id and finish reason. It adds an eighth of that total for escapes, then a fixed allowance for keys and punctuation per message, per part, and per meta. Optional strings that are empty count as zero.

The constants are rough guesses about the keys a message writes. They affect only speed, never the output, because `append_json` still writes the bytes. An empty vector reserves 0, which is harmless. Any test should check that output is unchanged, not what the guess returns. The existing round-trip tests for message lists probably cover that already, but it is worth checking.